Every update downloads and re-reads each XMLTV feed in full, even when the feed has not changed since the last run. Updates should be able to send the validators they last got for a feed. When the server answers that nothing changed, the channel's rows should be rebuilt from the stored week, with the same result as reading the feed again that day.

Today `lire_xmltv` gives two things for each channel id. `programmes` holds the rows up to 10:00 tomorrow, at most 100. `semaine` holds the week from 00:00 today, up to `max_programmes_semaine`. If a request is conditional and the answer is "unchanged", nothing is left to read, so the stored week has to stand in for the document. That only works when the week held everything the feed gave. So I add an `au_dela` set to `lecture_xmltv`. The reader puts a channel in it when the channel has later days (`r.apres` is not the max) or more rows than the cap. The updater then stores `!au_dela.contains(id)` as "entire", and it only reuses validators on a later day when the feed was entire. A schedule page is only reused on the same day.

`reprendre_semaine` takes the stored week and a time. It drops rows that start before today's 00:00. It rebuilds `programmes` from the rows before 10:00 tomorrow, stopping at `max_programmes`. The rest stays as the new week. Tests should check three things. First, for a feed with nothing after its week, reading a document on day N and calling `reprendre_semaine` on day N+1 should match reading that document on day N+1. Second, `au_dela` should be set both when there are later days and when a day runs past the cap. Third, the 10:00 bound and the cap of 100 should hold.